The calibration page shows no sign of when each part of the bench was last calibrated. An operator who opens it cannot tell whether the arm load cells, the lower load cell, the current channel or the voltage channel were calibrated yesterday or months ago without digging through the calibration history file by hand. Each of those four groups should show, inside the group itself, the date of its last calibration taken from that history. Where nothing is known yet it should show a neutral placeholder. Operators can then decide at a glance whether a recalibration is due.

The page is built group by group. buildArmCells lays out the arm-cell box (GroupBox6) with a vertical column of buttons, tpesobraccetto, SpeedButton1, SpeedButton2, CalcoloSG and SpeedButton3, closed by a stretch. buildLowerCell, buildCurrent and buildVoltage each put a grid in their group box and finish with equation rows that show the live calibration formula. None of them shows anything about history. The only extra layout detail is in the voltage group, where the row after its last equation (row 3) has stretch 1 so the grid stays packed at the top.

I want one small label per group reading "Ultima calibrazione: -" until something fills it. All four should look and behave the same, so I'll add a helper, lastDone, next to equation and groupGrid. It builds the label through build::label and sets a tooltip saying the value comes from calibrazioni.csv. That way the operator knows where the date comes from without more text on the page. The four pointers, DataCalCelle, DataCalInferiore, DataCalCorrente and DataCalTensione, go into CalibrazionePageUi so the page code can reach them. Filling them from the CSV is separate work that still needs a look. The builder only has to create the labels with stable object names.

Placement follows each group's layout. In the arm-cell group the button column already ends with addStretch(1), so I add the label after the stretch, pinning it to the bottom of the column. I turn on word wrap there because that column is narrow and a date with its prefix would otherwise widen the buttons. In the lower-cell and current groups the equations take rows up to 3, so the label goes in row 4 spanning three columns, the same span the equation rows use. The voltage group's equations end at row 2, so its label takes row 3. Because that row currently holds the stretch, the stretch has to move to row 4, or the label itself would absorb the spare height and float away from the formula. A separate status area for all four dates was an option, but putting each date inside its own group ties it visibly to what it describes.

Edge cases are mostly about layout. The word-wrapped label must not push the arm-cell buttons around when the text gets longer, and the spanning labels in the other grids must not widen columns 0 to 2 beyond what the equations already need. Until the history is read, the placeholder dash has to be what shows.

A test should build the page and check that each of the four labels exists with its object name and parent group, and that it starts with the placeholder text and the tooltip. It should also check that the voltage grid has stretch on row 4 and not row 3, so the label stays next to its equation.